When a search fails after part of its listing has been shown, the text shown so far has to come back from whatever showed it, exactly as it was given. The search should not have to keep its own second copy of a large listing.

The sink interface is changing. abandon now returns the pieces shown, joined in order and exactly as given. show takes a const reference, so the caller can keep reusing one buffer for every piece. Today this test window's show takes the piece by value and moves it into pieces, and abandon just clears pieces. That stops compiling against the new signatures, and it would also lose the text the failing search now depends on. The search probably rebuilds its unwrapped text from this return value, using the wrap stream's record of the line breaks it added, instead of holding the whole listing itself.

In the test double, abandon takes the list with std::exchange and returns it joined with an empty separator. That hands back the text and leaves pieces empty in one step, ready for the setListingText that follows. Joining in the other test sink keeps that sink's pieces instead, which is fine there. The finished flag still makes the next show start a fresh listing. A test should check that abandon returns exactly the concatenation of the pieces shown before the failure, with no CR LF added and none dropped. It should also check that the final listing text matches what the failure leaves.